The "addmethod" builtin finds the method to bind with a lookup of its own: the active object, then the running game, then the global module's class. That lookup is a private copy of how the interpreter resolves method names, so the two can drift apart. A method the script can call might then fail to bind, or the reverse. addmethod should find exactly the method the interpreter would find for the same name.

Right now asmClassObj::AddMethod calls a file-local helper, FindBindableMethod. It checks asmMachine::ActiveObject, then asmMachine::RunningGame, then FindInClass on asmMachine::GlobalClass, which skips entries whose value is METHOD_NONE. That order repeats the interpreter's resolution by hand. Keeping a second copy means every future change to how names resolve has to be made twice. I'd rather have AddMethod ask the running interpreter directly. asmInterpreter::Current gives me that interpreter, and its FindMethod presumably applies the same active-object, game, global order. I should check that it also filters out METHOD_NONE entries the way FindInClass did.

Once that is in place, FindBindableMethod has no callers and goes away. FindInClass stays, because other code in the file probably still uses it, and I'll check that. The new header include is for asmInterpreter. There is one edge case: when no interpreter is running, Current is null. In that case AddMethod should treat the method as not found, and IsScriptMethod(nullptr) then makes it return early as it does today. A test should pin down that a method reachable through the interpreter binds under the new name and shares its body. It should also cover a name that doesn't resolve, and the case with no interpreter, where both must leave addedMethods untouched.